The main window's layout table describes its controls with its own kind and spec types, and the Qt form layer keeps a second, parallel set of control kinds with different names. The spreadsheet icon control (OLE1) is therefore called one thing in the layout and another in the Qt layer. Each program's window should describe its controls in the one shared vocabulary the Qt form layer already uses. That way nothing has to translate between them, and the wiring code isn't repeated per program.

Today this program's layout header declares its own ControlKind, which has a kSpreadsheetIcon value, and its own ControlSpec struct. The Qt form description has a separate QtControlKind whose matching value is kIconButton. The two enums list the same five kinds, one of them under a different name, so each program needs its own glue (windowParts, connectEvents) to map one onto the other. I'm moving the kind enum and a ControlSpec template, parameterised on the control id type, into the shared surface Form header. This program's header then only aliases them: ControlKind becomes vuna::ControlKind, and ControlSpec becomes vuna::ControlSpec<ControlId>.

Because the shared enum takes the Qt names, the OLE1 entry in kLayout has to say kIconButton instead of kSpreadsheetIcon. Every other field of that entry keeps its value. I'm keeping the shared enum with the Qt names, not the program's, because the Qt look mapping already branches on kIconButton. The per-program binding helpers give way to vuna::formParts<ControlId> and vuna::connectEvents, and the tests follow. The existing test that presses OLE1 and expects the spreadsheet to open should still pass, which shows the icon keeps working under its new kind.